After the notice, "Instalovat" always waits a fixed 30 seconds and then reports. That wait is wrong in both directions. On a fast machine the player waits for nothing. On a slow one, such as under emulation, the result can come while the patcher is still writing. A patcher started detached, or one that hangs, can also be left running. The result should come as soon as the patcher and everything it started have ended, or at a limit that ends whatever is left. An unfinished output must not count as installed. During the wait the windows should stay responsive and show progress, but take no input.

Today the procedure shows the "pul_minuty" notice and then calls the sleep service with 30000 ms. After that it checks the output and shows the result. The tests pin exactly that. OutcomesAndTheirMessages expects `services.sleeps` to be {30000} whenever the notice was shown. The button test expects at least 29.95 s between closing the notice and seeing the result. The program never looks at the batch file or the patcher it starts, so nothing ties the report to the patcher's actual end. That is the whole problem.

On the program side, `StartBatchFile` is moving to return a `PatcherRun`, and the services get a `wait(run, progress)` in place of the bare sleep. `kPatchWait` then remains only as the fallback for a run that cannot be watched. In the tests I swap every `services.sleep` hook for `services.wait`, keeping the recording wrappers. For a launched run I expect `waits` to be 1 and `sleeps` to stay empty. For an error row I expect neither. The input-dropping test just forwards to the wrapped wait and returns its result. The benchmark and the road test elsewhere change along with this. The road test now measures the result against the moment `QDE_cz_v11.exe` was last seen, not against the 30 s.

The button test becomes TheButtonWaitsUntilThePatcherHasEnded. It snapshots the descendant processes before the run. When the result box appears, it counts any new ones, and that count must be zero. The result must come within 20 s of the notice closing, which still leaves plenty of room on a busy machine. I also assert that the progress bar's Max is back to 1.

The real substitute patcher is too well behaved to exercise the hard cases, so I drive a `fault_patcher.exe` helper from the batch file. It takes a size, a sharing mode and a duration, and can be run detached with `start "" /b`. The rows cover several cases. A detached 4 s patcher must be waited for, so the gap between the notice and the result must be at least 3.5 s even though cmd.exe ends at once. A patcher that never runs to its end, attached or detached, must reach the limit and give "nebyla instalovana". So must one that presizes its output to the full 58645520 bytes, because the size alone must not mean finished. A batch file that exits with 3 must give "behem_instalace_doslo_k_problemum". In every row nothing of the run may be left afterwards.

The limit needs care. A fixed short timeout could fire before the process has even started where starting is slow, which would make the test flaky. So in the limit rows I pass my own wait. It polls until `resourcesCZ.assets` has bytes, capped at 60 s, then calls `run.Wait(0, nullptr)` and reports the limit as reached if the run has not ended. That pins down the behaviour that what remains is killed and the output discarded.

Finally, TheWindowsStayAliveButClosedDuringTheWait runs an 8 s patcher while a prober thread works on the windows. Each round it checks that WM_NULL is answered within 200 ms, with a 4 s second try so that late and hung answers are counted apart. It checks that both windows are disabled and reads the progress bar's position and range. It posts Enter, clicks, BM_CLICK, Alt+F4, SC_CLOSE and WM_CLOSE, and it forces a repaint. The expectations are one run to its end and at least 6 timely answers, with no hangs. Late answers may be at most a third of the timely ones. The windows must not be enabled during the wait and there must be at least 4 repaints. The range during the wait must be the expected size, and the positions must rise monotonically, with more than one value strictly between empty and full. Afterwards the program has not terminated, the form is still visible, and both windows are enabled as they were before.